The sample-data tool writes its own .udl data-link file with a private copy of the quoting and UTF-16LE encoding logic, separate from how the application itself writes and reads data-link files. The two can drift apart, so a link the tool generates might not read back the way the program expects, especially for data-source paths with ';', quotes or edge blanks. The tool should produce data-link files exactly as the application does. It must still never overwrite an existing file (exit status 1) and must never leave a half-written file behind.

Today writeDataLink first checks pathExists and calls refuse if the target exists. It then computes the data source relative to the .udl file's folder and builds the text by hand: an "[oledb]" header, the comment line, and "Provider=SQLite;Data Source=" followed by initValue(source). initValue quotes the value when it contains ';', starts with a quote, or has blanks at either end. The text is encoded as UTF-16LE behind an FF FE mark, written through createNew and a ::write loop that retries on EINTR, and unlinked on failure with a "cannot write" message.

The problem is that all of this duplicates knowledge that belongs to the data library. That library already encodes data-link files (encodeDataLinkFile) and builds init strings (InitProperties with set and toString). Any change to its quoting or file layout would silently leave this tool writing files in a different form. The fix is to build the string with InitProperties and let the library create the file. For creating a file without overwriting, the library offers only ensureDataLinkFile, and that writes the built-in default content, so it cannot carry a custom Data Source. I plan to add createDataLinkFile(path, initString, error) next to it and factor its temporary-file-and-rename logic into a shared createWith helper. That helper refuses when the target exists or is a symlink, writes under a temporary name in the target's folder, and renames, because QFile::rename never replaces an existing file. This gives the tool the same guarantees it had: no overwrite, and nothing left behind on failure. It also lets me delete initValue, the byte loop, and the raw fd handling.

Some edge cases need care. I keep the early pathExists check so the common case still goes through refuse with its usual message. A file that appears between that check and the rename now fails inside the library and comes back as an error message rather than refuse's wording. The exit status is still 1 either way, which the header comment promises. Error text now comes from the library in the form "Cannot create <path>: <reason>" instead of the tool's own "cannot create" or "cannot write" lines. Whether the encoded output still begins with the same header and comment depends on encodeDataLinkFile, which probably matches, but I want to check it.

This file also needs includes for the data headers, and its build target probably has to link the data library, which still needs a look. While here, I'm renaming the order-lines lambda parameter from `line` to `number`, because it shadows the lambda's own name. That is harmless but confusing, and likely to draw a warning.

Tests should cover a few things. A generated .udl should decode, through the library's reading functions, to Provider=SQLite with the relative Data Source. A source path containing ';' or a quote should round-trip unchanged. An existing file, or a symlink at the target, should be left byte-identical with exit status 1. A failed write, such as in an unwritable folder, should leave neither the target nor any temporary file behind.